When linked, the connected-pass benchmark starts timing before LiveSplit has actually connected, so early iterations can measure a pass with no live link. It only notices a failed connection after the run. Timing should begin once the link is established, and a connection that never happens should be reported up front.

Right now, in the linked case, ConnectedPasses starts a frames thread and then goes straight into the timed loop. Only after the loop, once framing is cleared and the thread is joined, does it check server.Lines().empty() and call SkipWithError("LiveSplit was sent nothing"). So the connection handshake can overlap the measured iterations. The benchmark then partly times an unconnected tracker, and a link that never comes up is found only after all the work is done.

I plan to wait inside the linked setup block, before the tracker and FrameWatch are used, until the server has received its first line. I poll up to 300 times with ClockSleepMs(10) between tries, and skip with a clear "never connected" message if nothing arrives. I treat the first received line as the sign that the link is live, because it is the only observable the server offers. Once the wait is in place, the post-run check is redundant, so I drop it. The unlinked path keeps its current behaviour.